Reading a comet's non-gravitational parameters by catalogue number only ever uses the data directory from the ambient DataPaths, and the caller has no say in it. Callers that already hold their own data paths, such as the ephemeris run and the comet tests, should be able to say explicitly which data directory "ngr.eff" comes from.

Today the number-only overload of read_ngr finds "ngr.eff" in the data directory of DataPaths on its own. Next to it there is already an overload that takes an explicit path string. The hidden dependency makes a call hard to reason about: EphemerisRun::setup, EphemerisRun::catalogue_object and the comet tests all have core_state().data_paths at hand, but they cannot pass it along. I'll change the number-only overload to take a const DataPaths& as its first parameter, and update its comment to say the file comes from the data directory of paths.

I'd rather not make callers build the path string themselves for the string overload, because that spreads the file name around. The failure cases stay the same: the file can't be opened, or it has no whole record n. Every call site needs updating, including the one in setup for minor_centre, the one in the test fixture and the one in MagnitudesAndDiameters. Other callers outside these files probably need a look too. The existing tests should still read records 1, 2 and 29 through core_state().data_paths, with zero A1 and A2.